Three keyboard problems need fixing. First, when a summary field has the focus, Undo and Redo act on the field's own text and not on the counting history. They should undo and redo counts wherever Pelorin has the keyboard, and the field keeps its own undo in its context menu. Second, counting keys typed fast, as a key macro sends them, are lost: pressing S, K, S in the same millisecond counts S only once. Third, keys pressed while the title window shows do nothing. They should count as soon as the main window comes up, and Escape should still bring it up at once.

At present, `handleShortcutOverride` and `handleKeyPress` treat a window key specially only when `inMainWindowBox(watched)` holds. In that case the override is ignored, so the window's action fires, and a press that still arrives is swallowed. A summary field is a `QLineEdit` but not a main-window box. Ctrl+Z there is taken as an override by the line edit and runs its own undo, behind the history's back. I plan to widen both checks to any `QLineEdit` that gets a window key. `windowKeyLeavesBox` stays limited to main-window boxes, because that signal concerns leaving a counting box and a summary field has nothing to commit. The field's own undo is still available from its context menu.

The repeat detection keeps `m_released`, a hash from place to the time that key was last let go. A press counts as a repeat if its own key was released in the same millisecond. That check is meant for X11 repeats the toolkit misses. A macro, though, sends S down, S up, K down, K up, S down all with one timestamp. The second S then finds its own release at `now` and is wrongly called a repeat, even though K came in between. A real missed repeat has no other key between its release and its next press. So I am replacing the hash with a single `m_lastRelease`, holding a place and a timestamp. Every press clears it, and a press is a repeat by this rule only if the last release was of its own place at the same time. The `stillDown` and `isAutoRepeat()` cases are left as they are. The header has to declare the struct and drop the hash, and the comment above `isRepeat` should explain the macro case.

For the title window, the splash needs to decide whether a key press counts without a `KeyRouter` of its own. I am adding a free function, `countedBy(const QKeyEvent &)`, that applies the router's rules. A press counts only if `isPlainLetter` holds. A Latin key is looked up in `countingKeys`. Otherwise the key's place is used through `counterAtUsPlace` when `scanCodesArePlaces()` holds. It returns no counter for anything else. The splash then grabs the keyboard once it is exposed and releases it on hide. It collects the ids from presses that are not auto-repeat, and hands them to `showMainWindow`, which replays each through `countKey_Triggered` after showing the main window. Escape is still checked first, so it ends the title early.

One edge case is macro keys that all share a timestamp of zero. `releasedNow` requires `now != 0`, so they never count as repeats through that rule. Another is a summary field receiving Undo when there is nothing to undo. That press reaches the field's `handleKeyPress` and is accepted, so it types nothing and does no local undo.

The tests should pin down the title window's behaviour. Clicking S, K, S, A and then Escape on the splash should bring up the main window with t1 at 2 and W2 at 1. The repeated S counts twice, since the splash skips only presses the window system marks as auto-repeat. A summary field should also be tested with the main window closed: counting letters there change nothing, while Shift still types them.